In the image-volume tests, the calls that switch the interface language to German and back to English throw away the status they return. If a switch fails, the German-text checks fail with a misleading message, and a failed switch back to English goes unnoticed. The test should fail at the failed switch itself.

The truncated-image test calls LanguageTable().SetLanguage("German"), captures the "image_cut_short_german" box and checks its German wording. It then calls SetLanguage("English") and corrupts the image in the next block. Both calls drop the return value. If German is missing or fails to load, the startsWith and contains checks fail, but only as a text mismatch, which points away from the real cause. If the switch back to English fails, the test passes, and later assertions or tests that expect English text may break far from the cause.

I'll wrap both calls in QCOMPARE against kOk. This matches the message-box test, which checks SetLanguage against kOk the same way. Dropping the value with a stated reason, as some places do with IgnoreStatus, doesn't fit here, because these tests depend on the switch working. The restore to English matters as much as the switch to German, since the language table looks like shared state between tests. One limit remains: if a German-text check fails, that check returns before the restore runs, so English is not restored in that case.